The loading screen loads its two pictures, loader.jpg and loader_bar.jpg, through free-standing global texture functions. That hides a dependency on process-wide texture state. The screen should instead get its textures from the texture system the player already owns. This makes the dependency visible and lets the tests build a loading screen against a fixture-provided texture system. The existing behaviour has to stay the same: the fade, the bar, fallback for pictures that do not decode, and a fatal exit when a picture is missing.

Today the LoadingScreen constructor takes only the device. It reads the size of render target 0 and then calls the global createTextureFromFile for both loader pictures, which pulls in texture_loading.h. The player builds the screen as a static, and its run object already exposes textures(). I will therefore add a TextureSystem& parameter to the constructor and route both loads through it. Because the constructor now takes two arguments, it no longer needs explicit. I am not storing the reference as a member, since the textures are only needed during construction. The alternative is to keep the global functions and have them forward to a hidden singleton. That would keep the coupling in place and undo the point of this cleanup, which the texture-loading tests are also moving away from.

The loading-screen tests need to pass the fixture's textures object, presumably a pointer the fixture sets up. One snag is EXPECT_EXIT: the brace-initialised LoadingScreen{device, *textures} contains a comma, and the macro would split it into separate arguments. It needs an extra pair of parentheses. The tests should still check three things. The bar grows over the picture at the probed progress values. Undecodable pictures fall back to the white-to-black fade at 0, 0.5 and 1. A missing loader_bar.jpg exits with code 255 and prints "Error loading texture (loader_bar.jpg) - Abort", which shows that the fatal path survives the move to the texture system.